The document's modified state is a plain field that any code can write directly. Nothing stops a caller from setting it out of step with the real edit history. We want it readable only through a query, so the document alone decides whether it has unsaved edits. The saving tests should keep checking that state after saves and reloads.

Today the saving tests read `doc.Modified` as a bare member. They check it is true after the user declines to overwrite a file another program changed. They check it is false after the overwrite is accepted through `mnuSave`, and false again after the user agrees to read back a file that changed meanwhile. Since it is a public field, any code can flip it. The likely fix is to make the flag private in the document class and expose a `Modified()` accessor, with writes going through the document's own edit, save and load paths. That keeps a single owner for the state. Exposing a setter would leave the same problem in place.

Once the member becomes a function, every reader has to switch to the call form. In this file that means the three assertions in the two `Saving` tests. Other readers and writers across the project probably need updating too, and that still needs a look. The tests should keep pinning down the same behaviour: still modified after a refused overwrite, clean after a confirmed save, and clean after a reload.